When a queued command gets a reply whose check word is wrong, the link only reports a checksum error. The command itself is not reported as failed, so a Write batch can stall or look fine. It should fail like a missed reply, with a readable reason.

The worker raises the checksum event and frees the line at once when a reply has a bad check word. For the status poll that is enough. For a request taken from the command queue, though, the caller probably never hears that its command failed. Only silence ends a queued command with the failure event, so a module that corrupts every reply mid-batch never fails the Write. I want a bad reply to a queued request to raise the checksum event and then the same command-failure event a timeout raises, commandtimeout. Before that event, lastError on the main thread should say "Reply with a bad check word BD4C (expected FD4C)", with both words as four uppercase hex digits. Reusing the existing failure event keeps the main window's handling unchanged. The reason has to be set on the main thread just before the event fires, in the same way as the batch mark.

In badReplyRaisesChecksumError I build the corrupted line before Step, so that the encoding work happens before the simulated time starts. After the first checksum error I queue 0100ff, run the poll interval, and check that exactly that frame goes out. Then I send the bad line again and expect the events checksum, checksum, commandtimeout and that exact LastError text. A simulator test with a "corrupt" fault should fail a Write batch the same way "silent" does.